The board simulator has three problems. First, the screenshot command writes a PNG to whatever path the console names, so the unit process writes files it should not own. Instead, the console should get the picture's bytes and write the file itself, and a reader should never see a half-written file. Second, inserting a card can follow links. A card's drive that is a link can be emptied through it, and a source folder that holds the drive, or lies inside it, can be copied into itself. Both cases should be refused. Third, the car's inputs and the camera picture belong in one place.

Today `Execute` drives the car inputs straight on the devices. It calls `m_micom->SetAcc`, `SetReverseGear` and `SetTailLamp`, and `m_connection->SetParked`. Reverse also paints a picture built by a local `CameraPicture` onto `kCameraPlane`, or removes that plane. The constructor sets the park brake itself before `ClearRecord`. I move all of this into a car model that owns the start state and the camera plane. The board's `kCameraPlane` then just repeats the model's constant. The commands become `SetAcc`, `SetGear(Reverse/Drive)`, `SetTailLamps` and `SetParkBrake`. The model is built before `ClearRecord`, so its start-up calls still do not show up in the test's record. I also keep the DMB module's handle as a member. Then the destructor can drop its list of `Uninstall` calls and let each installed part remove itself when its member goes. The programs must still be reset first, because their threads post to the devices' windows. I need to check that member order tears the rest down in a workable sequence.

The screenshot command now calls `SavePng(command.path)` inside the unit. That means a console word decides where the unit writes a file. I stop doing that. The old command answers with an error that points to the part-wise request, and a new `ScreenshotPart(shot, offset)` hands out the PNG in base64 pieces. I use pieces rather than one reply because a whole PNG is probably too big for one console answer. The chunk size is a constant, `kScreenshotPartBytes`.

The protocol rules are as follows. When shot is 0 and offset is 0, the unit takes a fresh picture, stores it in `m_shot` and bumps `m_shotNumber`. Any other shot number that is not the current one is refused with an error saying a newer shot replaced it. Two consoles asking at once therefore cannot mix bytes from two pictures. An offset past the size is refused. A negative offset cast to size_t lands there as well. Each reply carries the number, the total size and the encoded bytes. On its side, `wrenctl` loops until it has the total. It rejects empty parts, a changed number and overflow as garbled. It writes to `path.part` and renames it, so a reader sees either the old file or the whole new one.

For cards, the comment already says the unit does not follow links. But `fs::copy` without `copy_symlinks` follows them, and `EmptyFolder(drive)` would empty whatever a linked drive points to. I add a check that refuses a drive that is a link or not a folder, and I use it in both insert and remove. In insert, I compare `weakly_canonical` forms of the source and the drive. A source that holds the drive, such as the root, would be copied into itself. A source within the drive would be emptied before it is copied. I refuse both, and a canonicalisation error on the drive too (the second call clears the source's error). The copy then uses the canonical source with `copy_symlinks`.

Edge cases come next. `Overlap` compares path elements, so a sibling whose name merely starts with the drive's name is not counted as inside it. Remove now computes the drive once and uses it for both the Quickroute_Lumo check and the emptying.

Tests should pin down a few things. A screenshot should reassemble into the same PNG across several parts. A stale shot number should get the "replaced" error, and an offset beyond the size should be refused. A card whose drive is a link should be refused and leave the link's target untouched. Inserting the root, or a folder inside the drive, should be refused. Links inside a card folder should arrive as links. Reverse on and off should put up and remove the camera plane through the car model.